When a rewrite is run with marking, the marked text only shows which words were exchanged. Nothing tells what each word replaced or what other words the list would allow there. Later stages such as sentence shuffling move marks around, so a display cannot match a highlighted word back to its place. Each mark should be identifiable, and the report should carry, per mark, the original word, the word written, and the alternatives.

Today ExchangeReport::marked wraps every exchanged word between kMarkOpen and kMarkClose, and that is all a caller gets. The synonym stage knows the spans in its input and output. After it, script conversion and sentence shuffling copy the marks but can reorder them, so position in the final text says nothing about which exchange a mark came from. I will switch to numbered marks, built with InsertNumberedMarks, where each mark carries its index. I will add a places vector to the report, indexed by that number. Each Place holds the original text, the written text, and the choices. The choices list puts the original first, then every distinct partner from pairs_.

A new RewriteSession::PlacesOf builds this list from the stage's input and output spans. It stops at the shorter of the two span lists. Because a traditional result is converted after the stage, the place texts must be converted the same number of times. A wrapper around the host can count those conversions. Tests should check that each mark's number indexes the right Place after a shuffle, and that choices has no duplicates and starts with the original. They should also check that RemoveMarks of marked still equals the result.